A capture device that is a scanner folder will decode whatever picture it finds there, however many pixels it holds. A page's picture is already held to a pixel budget, and a folder capture should be held to the same one. An oversized file should fail the capture with -1 and log a clear reason naming the file and its pixel counts.

In the capture server tests, the failures table already pins the -1 result and the log reason for several cases: a missing camera, a missing folder, an unusable Source, an unknown script identifier and an out-of-range size. A folder device has no case that covers a picture too large to decode for the requested capture size. Pictures arriving from a page are limited by how many pixels a capture of a given size decodes. A folder device probably reaches the decoder without that check, so a huge PNG dropped into a scanner folder gets decoded in full.

I want the folder path held to the same limit and reported in the same style as the other failures. The test adds a "Big" folder device holding a 5000 by 5000 black PNG. It needs a shared helper header to build that PNG, which the image library test probably uses too. The test requests width 100 and expects the log line "huge.png has 5000 x 5000 pixels, more than the 4194304 a capture of this size decodes". That line pins the file name, both dimensions and the budget for that size.